Some test bodies put GoogleTest assertion macros directly under an unbraced `if`. Because those macros expand to `if`/`else` constructs, compilers can warn about an ambiguous dangling `else`, which breaks warnings-as-errors builds. The tests should build cleanly with unchanged behaviour.

In the `AsnLnk.Failures` test there is a conditional `ASSERT_EQ(rcov(104, 6), 0.0)` when `c.lnk == 104`. In `MkLayer.SystemsOfTheLayers` there is a conditional `EXPECT_DOUBLE_EQ` on `AtmPCh[1]` when `c.k == 1`. Both sit as the bare body of an `if`. GoogleTest's assertion macros expand internally to an `if`/`else` switch. Wrapping one in an outer unbraced `if` is the classic dangling-else shape, which `-Wdangling-else` and "suggest explicit braces" diagnostics flag. With strict warning flags this probably stops the build.

The smallest fix is to put each of these statements in braces. I could restructure the checks or add a dummy `else`, but braces are clearer and match the pattern used elsewhere. I also need to do the same in other test files with this shape, such as the `RxPass` tests, where one assertion has a streamed `<< out` message spread over several lines. Adding braces changes nothing at runtime. The existing tests should still pass unchanged, and the check that matters is a build with strict warnings that comes out clean.